The firmware button in the main window does nothing: there is no way to update a servo's firmware from the tool. Users need clicking it to run the whole update, from picking a package file through programming the servo, without leaving for another program.

Today Core owns the parameter, parameter-file and service-image parts and wires their buttons in wireDeviceEvents, wireMainWindow and wireParameters. Nothing owns a firmware update or answers firmwareButton. I'm making Core hold a firmware::FirmwareUpdate built from the same shared pieces (state, transport, clock, form, host, parameters, cipher, a package key from settings) and adding a wireFirmware step, run from the constructor, that routes the click through guarded like the other buttons. The update needs random bytes, so Core also owns a firmware::RandomBytes seeded from the system; tests can seed their own instead.

Member order matters: random must be declared before firmwareUpdate, because the initializer passes it by reference and members are built in declaration order. Whether settings.packageKey already exists still needs a look. A test should check that clicking the button disables the poll timer and, with no adapter connected, logs the connection error.